When a report's dates are entered and the report opens, the date window stays open behind the report and the user has to close it by hand. Once the report shows, the date window should go away. If the report cannot run, the window should stay open with the dates kept, so the user can fix them and try again.

Today ReportDateWindow::Command1_Click checks both dates, sends focus back to txtEDate when one is bad, and then calls previewReport with the layout file, the date-range formula and the window title. It ignores the result, so the window stays open no matter what happened. previewReport already returns a Status, so I keep that result. If it is not ok, I return early and the typed dates stay in the fields. That is the point: a failed run should not make the user type everything again. The window is only dismissed after the report has shown.

Closing takes some care. The date window probably lives inside a QMdiSubWindow frame, and closing only the inner widget would leave an empty frame in the MDI area. So I qobject_cast parentWidget() to QMdiSubWindow and close that frame when there is one. Otherwise I fall back to close() on the window itself. A test should check two things: a successful preview removes the sub-window, and a failed one leaves it open with both date fields unchanged.